Downloading an FB2 book that is encoded in UTF-16 fails. The content check wrongly treats it as the wrong kind of file, as if a sign-in page had come back instead. FB2 files in UTF-16, in either byte order, should be accepted just as UTF-8 ones are.

Right now `contentProblem` checks an fb2 download by looking for the bytes of `<FictionBook` within the first 1024 bytes through `hasMagic`. That works for UTF-8 and for single-byte encodings. An FB2 saved as UTF-16 stores each ASCII character as two bytes, one of them a zero. So the single-byte pattern never matches, and a valid book is rejected. I will keep the existing single-byte check and add two more patterns built from the same root string: one with the zero byte after each character (little-endian) and one with it before (big-endian). Each character of `<FictionBook` is ASCII, so taking the low byte is enough. The search window for the UTF-16 forms is 2048 bytes, double the 1024, because the prologue before the root element takes twice the space. A leading byte-order mark does not get in the way, since we search for the pattern inside the window rather than at a fixed offset.

The test should add a UTF-16 little-endian FB2 with a BOM and an XML declaration, and check that it is saved as Tale.fb2. The existing case where an HTML page is served in place of a book must still be rejected. A big-endian sample would also be worth adding.